Several small state files (the version record beside a bundle's versions, the payload records, the etag record, the per-bundle status record and the metrics file) are each read and written in their own way. Some readers accept whatever entry sits at the name. Some writers open the temporary name differently from others, and only some can flush. I want every record read to accept only a regular file, with a warning when something else is there. I want every record written through one shared routine, with the same replace-by-rename behaviour and an optional flush, so the copies stop drifting apart.

Right now this file has its own writer in saveVersionRecord. It opens the target directory, creates the temporary name with createFileNoFollowAt, writes the text, syncs it when durable, renames it over the record, unlinks the temporary if the rename fails, and then syncs the directory through a local flushDirectory helper. loadVersionRecord reads with platform::readWholeFile. That reader probably takes whatever is at the path, unlike the etag loader, which already uses a no-follow regular-file reader because "a link could lead anywhere and a FIFO would never end." The other record writers differ in small ways. The payload writeRecord uses plain createFile and removes the temporary on a failed write. The status/metrics replaceFile splits the path by hand and leaves the temporary behind on failure. The etag writer also sets the file mode. Four near-copies of one idea is the real problem.

I plan to route all of them through a shared record-file module. readRecordFile takes a size cap and refuses anything that is not a regular file. replaceRecordFile takes a path, the bytes, and a RecordFlush choice of none or data_and_name. In saveVersionRecord the durable bool maps directly: data_and_name replaces the old file sync plus directory sync, and none skips both. That lets me drop the temporary PathBuffer and the directory Fd handling here. I could instead promote one of the existing copies, say the etag writer with its mode change and removal of the temporary, into the shared routine. But some of them carry per-caller warning text and path handling that does not belong in a shared routine. A narrow helper that returns a Result and lets each caller log is cleaner.

Readers need one distinction. A missing record is normal and should stay quiet. A non-regular entry at the name is worth a warning, so I check platform::isForeignEntry on the error and log "ignored <path>: not a regular file" in loadVersionRecord. The payload and status readers get the same check, with the status reader tagging the bundle name. In every case the caller still returns its empty result (no names, an empty string, nullopt). The etag loader keeps its silent empty return. The local flushDirectory now reads too much like the platform call of the same name, so I rename it flushTargetDir and make it call platform::flushDirectory. rollbackVersion keeps flushing the target directory after the symlink swap when durable is set.

Includes change with this. durability.hpp and link_switch.hpp drop out here. record_file.hpp comes in, plus path_calls.hpp for the remaining path operations. fd.hpp and file_create.hpp stay for other uses in this file. kVersionRecordTmpName may no longer have a user here, so that needs a look. Whatever temporary name the shared routine picks should not collide with anything isVersionDirectory or keepVersions treats as a version. That probably still needs a check against how they scan the target directory.

A test should plant a symlink, a FIFO and a directory at the version record's name. It should check that loadVersionRecord returns an empty list without blocking and logs the warning. It should also check that saveVersionRecord replaces a link at the final name rather than writing through it. Further cases are an oversize record hitting kMaxVersionRecordBytes, a round trip of names, and confirming that no temporary file is left after a failed rename. The same foreign-entry cases should cover the payload, status and etag readers, so their behaviour stays aligned.